The parallel runner's admission control misjudges tests that compute. It judges each running test by its own thread's processor time. But a thread waiting for the interpreter lock is off the processor. So several computing tests that trade the lock each look idle, keep running side by side, and make the interpreter hand the lock around constantly. Admission should instead follow how much of the lock the running tests use together, keeping enough of it free. Waiting tests should still spread across workers. The timing should also be testable without the machine's real clocks.

Today Admission takes a slot count, a patience and an interval. A worker that was not running starts a test only when nothing else is under way, or once the whole process has spent at most a quarter of a stretch of at least the patience on the processor. Otherwise it looks again every interval. A worker going on from one test to the next is held back only by another test that has run past the patience and spent more than a quarter of its own time on the processor. Each Slot remembers its thread's clockid_t, the moment it started and the processor time at start, and others_wait_locked judges every other test alone.

That per-test judgement is the flaw. When five computing tests trade the interpreter lock, each thread sits off the processor for about four fifths of the time. Each may look mostly idle, so none gets refused. Yet between them they use the whole lock. The waiter's view of the whole process is also blunt: it counts threads that run no tests. What actually tells is the sum, meaning the processor time that the workers' threads spend running tests, taken over a stretch. A thread waiting for the lock is off the processor, but whichever one holds it is on it. So that sum is how much of the lock the tests use together. I want to keep a quarter of it free.

So I am rebuilding the state around marks. A Mark holds a moment, the processor time the other slots have spent running tests (including runs that ended, kept in retired_), the slot's own time in its current run, and a count of runs begun (runs_). A waiter takes a mark and waits at least the patience. It joins only if one more test like those under way would still leave a quarter free, and if none of their threads is on the processor or ready at that instant. The second check matters because a computing thread that other work keeps off the processor spends nothing, and would otherwise pass for a waiting one. If any run began between the two marks, the verdict is unknown and the waiter watches again. While the lock stays busy it looks less and less often, which replaces the fixed interval. A worker going on keeps its place unless, over its latest stretch, less than a quarter was free and the other workers used more than a quarter. The last one running always goes on, so nothing starves. I could keep patching others_wait_locked with a summed threshold, but a per-test view cannot see trading at all, so I am replacing it.

Reading clocks moves behind an AdmissionClocks interface. A two-argument constructor builds a ThreadClocks for real use, and a three-argument one takes clocks the caller owns. That removes pthread and time.h from here. If a thread's time cannot be read, it counts as 0. finish must be called on the slot's own thread, since its time is read there.

The runner's constants change too. The interval goes. The patience rises from 50 microseconds to 1 millisecond, so a computing test that stalls briefly (a page fault, the memory map's lock while workers start) does not pass for a waiting one. The call site then passes only workers and the patience.

Tests should use fake clocks. They should pin down several cases. Two computing tests trading the lock, each half on the processor, lead one worker to be refused on going on. Mostly waiting tests let waiters join up to the free quarter. A waiter never joins across a run that began in its stretch. A thread that is ready but not running blocks joining. The last running worker always continues.